The sample table only accepts IUPAC or CAS in the form column. Any salt or inorganic row, such as 四氧化三铁 with its (II,III), is rejected as malformed. The table should accept these rows and treat them as IUPAC-style names, so that salts and inorganic compounds can be covered by the sample checks.

Today ParseSampleTable splits each line on two tabs. It throws "格式错误" unless the third field is exactly "IUPAC" or "CAS", and it sets the CAS flag on SampleName only when the field is "CAS". I want to tag rows as salt or inorganic, to keep them apart in the table. Their translation still follows the IUPAC path, not the CAS reordering. So I am widening the accepted set rather than adding new fields to SampleName. The flag stays form == "CAS", so salt and inorganic rows come out non-CAS like IUPAC rows, and the error message must list all four forms. I also need to update the header comment and the struct comment to match.

Inorganic names bring in mixed oxidation states like (II,III). The English-left checker's IsAllowedLatinRun currently accepts a Roman numeral run of more than one letter only when it is bracketed by '(' and ')'. I will widen that so the run may also sit next to a comma, and extend the test with 四氧化三铁(II,III).

Tests should pin down three things: salt and inorganic rows parse as non-CAS, an unknown form still throws with the line number, and the comma-separated numerals produce no runs.